Reading images from the handheld only works when the link returns the whole request in a single call. When the link sends a thumbnail or image in several pieces, we currently keep only the first piece. The rest of the buffer is zero-filled, so the result is a partly blank image. We want reads from the handheld to gather every piece. A read should fail only when the file really ends before the requested range is complete.

Today both DiskContainer::ReadAt and TPhotoDb::LoadSmallThumbFromDevice clear the destination with memset and then call handheld::DeviceReadAt once for the whole count. The zeroing was added so that a short read could never pass along an earlier image's bytes. Zeroing only hides the real cause, though. The link can deliver fewer bytes than requested and still report success, so the tail of the image is silently blank. DeviceReadAt apparently reports the number of bytes it delivered through an out parameter. I will use that count to loop, advancing both dest and offset by the delivered amount, until the full count has arrived. A call that fails, or one that delivers 0 bytes, means the end of the file, so the read returns false rather than spinning forever. With that in place the memset has no purpose: on success every byte has been written, and on failure both callers discard the buffer, so both memsets can go.

Two places repeat the same read logic, so I am putting the loop in one free function, ReadHandheldAt, and declaring it in the header next to OpenHandheldContainer. DiskContainer::ReadAt keeps its checks on offset, count and MaxImageBytes before delegating, which also keeps the narrowing casts to quint32 within bounds. The thumbnail path converts Small.Size through qint64. Tests should fake a link that delivers data in several small chunks and check that the assembled bytes match the source exactly. They should also check that a link hitting end of file partway through makes the read return false, and that a count of zero succeeds without calling the link at all.